Script events are read from the whole element text, not just from its opening tag, and the reading does not respect double quotes. So event-like text inside another attribute's quoted value, or in the element's content, can be taken for an event. Events should come only from real attributes of the start tag.

ReadEventEntries fills an EventsModel through ReadEventAttributes over the whole element string and returns its entries. It sees the full element, including any content after the start tag, and it probably matches event names by plain search. A quoted value that happens to contain an event-like name, or a nested tag in a font element's body, can then feed the wrong text into an event slot. The rule and image readers already solve this kind of problem with a quote-masked TagAttributes. I am moving that class into a shared text/tag_attributes.h so the event reader can use it too.

I will cut the element down to StartTagOf(element) and then, for each number from 1 to kScriptEventCount, take TagAttributes::EventText of ScriptEventByNumber(number).attribute. EventText matches the upper-cased name followed by =" only outside quotes, and it reads up to the next quote or ">". An unquoted event value stays unread. A round-trip test should keep event text such as f('WIDTH=5 NOSHADE') intact and make sure it does not leak into other fields.